Opening a large log set, thousands of files named directly or found by a pattern, is slow. Each file gets several separate system lookups for its identity, whether it is regular, its size and its modification time. Opening should look at each file once. Ordering by age and the detection of files that were already named or are the report must keep working as they do now.

Today `opened` asks `platform_regular_file_size` whether the file is regular. It then calls `fs::last_write_time` by name for the modification time. `check` already made a separate `platform_file_identity` call before that. That is several stats per file, and one of them is by path rather than on the open handle. I'll add one platform call that fills identity, regular and modified from a single fstat, or from GetFileInformationByHandle together with GetFileType on Windows. `modified` becomes a plain `std::int64_t` in the system's own units: nanoseconds on POSIX, FILETIME ticks on Windows. Only comparisons between entries matter, so no conversion to `file_time_type` is needed.

The log set's header then stops including `<filesystem>`. This test file now builds `log_entry` with integer times, so it drops `<chrono>` and includes `<filesystem>` itself. That header probably still matters to the other tests here. The ordering test should still show that the oldest regular file comes first, that entries with equal times keep their given order, and that pipes with a zero time keep their place among the others.